When the decoder rejects an SBF PVT, covariance or DOP block, the output record is not always left empty. The block's time is already written into the record before the later checks fail. A PVT block in geodetic mode can also yield a latitude or longitude that no real position has, and such a value is passed on as a valid fix. The contract is that an invalid record is the empty record and a valid one holds plausible values. Rejected blocks should leave nothing behind, and out-of-range geodetic coordinates should be rejected.

Today decodePvt, decodeCovariance and decodeDop each call readTime straight into record.time, inside the same condition that does the early validity checks. If readTime succeeds but a later test fails, the function returns FrameVerdict::Rejected with the time still in the record. In decodePvt the geodetic branch has no such test yet. In decodeCovariance it is the usable and non-negative test on the three diagonal terms. In decodeDop it is the pdop == 0 or kDoNotUseU2 test. The caller then holds a rejected record that is not the empty one. That breaks the invariant the fuzz harnesses check: an invalid record is the empty record.

The simplest fix that keeps the existing structure is to read the time into a local double and assign record.time only once every rejection check has passed. I could instead reset the record to GNSSRecord{} on every rejection path. But deferring the write keeps the early returns untouched and makes clear that nothing is written until the block is accepted. For the covariance and DOP decoders this is enough, because nothing else is written before their last check.

The PVT geodetic branch also needs a plausibility bound. The axes are read as doubles and multiplied by kDegreesPerRadian. Nothing stops a garbage or do-not-use value from becoming an absurd latitude. I will reject when the absolute latitude exceeds 90 degrees or the absolute longitude exceeds 360 degrees. The looser longitude bound tolerates a receiver reporting longitude in a 0 to 2π convention instead of ±π. The comparison is strict, so exactly 90 or 360 still passes. The check fits most naturally right after latitude and longitude are computed into the record, and by then those two fields have been written. So on that path I reset the record to GNSSRecord{} before returning Rejected. The time is still a local at that point, so the reset is the only cleanup needed.

One edge needs a look. A NaN compares false against both bounds, so this check alone does not catch it. Whether the lines between reading a, b and c and the geodetic branch already screen out non-finite values should be confirmed. The Cartesian branch goes through a Wgs84Position conversion that I am not bounding here. It probably yields sane angles for any finite input, but that is worth a check too. If any other SBF decoder in this file uses the same readTime-into-record pattern, it should get the same treatment.

A test should feed each block type with a valid time but a failing later field: pdop of zero, a negative or unusable covariance term, and a geodetic latitude above 90 degrees. It should assert that the verdict is Rejected and the record equals the empty record, time included. Boundary cases at exactly 90 and 360 degrees should be accepted, and values just beyond them rejected. An SBF fuzz target, if there is one, should assert the empty-record invariant on every rejection.